The CIFF (Canon raw heap) reader still decodes its 14-byte file header and writes the maker-note tag table with hand-rolled byte code. It reads the header into a zeroed array, ignores how many bytes actually arrived, and indexes it directly. The maker-note writer shifts values into byte arrays by hand. Other format readers now go through the project's shared byte-reading helpers. This one should do the same, so that the rules on byte order and short reads live in one place. The results must not change: the same files are accepted and the maker-note bytes stay identical.

Today ReadCiffMetadata seeks to 0, reads 14 bytes into a zero-initialised head, and ignores the count returned. It takes "MM" at the start as big-endian and "II" or "MM" as marked. Otherwise it requires "HEAPCCDR" at offset 6. A short file works only because the leftover zeros match neither pattern. That is correct, but nothing in the code says so. StoreCiffMakerNote's put16 and put32 build little-endian bytes with shifts and casts.

I want the header to come through the shared byte reader, filled from the stream with 14 bytes. I read the two order bytes, skip the four-byte heap offset, then read the eight signature bytes. Comparing with memcmp against "MM", "II" and "HEAPCCDR" states the layout directly, and a comment records that a file too short for the header is neither marked nor signed. The order and signature buffers are not pre-initialised, though. Before relying on this I need to confirm how the reader's Bytes behaves once it runs past its data. It probably zero-fills or otherwise leaves contents that cannot match. If it does neither, I must clear the buffers myself or check Failed(). r.Seek(2) and r.Long() still read the heap offset through CiffReading, so that path stays as it is. For the writer I would rather use the shared little-endian store helpers than keep open-coded shifts, since the TIFF, JPEG and JPEG 2000 code are moving the same way.

Tests should pin down these cases. A stream shorter than 14 bytes, including an empty one, is rejected without reading garbage. "II" and "MM" headers are accepted, with Big set only for "MM". An unmarked file carrying "HEAPCCDR" at offset 6 is still accepted. The serialised maker note is byte-for-byte identical to before, including values with high bits set, which checks that the helpers write the low byte first.